Painting with the brush (and other stroke tools) on a large picture shown reduced, for example fitted into the window, is sluggish. Every mouse move during a stroke seems to make the view scale the whole picture again, even though the stroke only touched a small area. Painting should feel responsive on big pictures. The painted area must still show correctly while the stroke is drawn, after the mouse is released, and after undo. The view should also keep painting from its reduced copy, not fall back to painting the full bitmap directly.

TLEADImage paints a reduced view from a scaled copy, cache_. EnsureCache records the bitmap's cacheKey along with the source rect and size, and it probably rebuilds the copy whenever the key differs. TStrokeInteraction edits the bitmap through EditBitmap on Begin and on every Continue. Each edit gives the bitmap a new cacheKey, so the next repaint probably resamples the whole source area with ResizeImage. On a large picture that is the cost paid at every mouse move, although only stroke_->Changed() differs.

My plan is for the stroke to tell the view which area changed and what the key was before the edit. If the cache still matches that old key, the view adds the area to a stale rect and moves cacheKey_ on to the new key, so it does not rebuild. Any other change of the bitmap, such as undo, still misses the key and triggers a full rebuild. In paintEvent the view draws the scaled copy as before. It then draws the stale part, limited to srcIn and mapped through sx and sy, straight from the bitmap with smooth transform and clipped to the visible rect. I could resample just the stale rect into the cache, but the edges would not line up with the surrounding resampled pixels, and drawing from the bitmap is simpler. Turning the cache off during strokes would mean scaling the whole visible area at every repaint, which costs much the same as now. When the stroke ends, RefreshScaledCopy drops the copy once. EnsureCache must clear the stale rect whenever it rebuilds, including after a zoom change.

The test paints an 800×600 black bitmap fitted into a 200×150 view with a white 120-pixel hard brush. It checks, through grab(), that painted points show white mid-stroke, that points not yet reached or outside the brush stay dark, and that the stroke still shows after release. It also checks that the view still uses a scaled copy and that Undo shows the picture as it was.